The synth voice's render loop is one of the hottest paths in the engine, and it does far more per-sample work than it needs to. Every frame it re-checks for a pending note, whether the voice is active, whether parameters are due, whether the oscillator is sounding and whether the envelope or tail has ended. Sounding voices should render noticeably cheaper. The output must stay bit-for-bit identical in every mode (normal, ring and modulator), including the zeroed modulator buffer, the 64-frame parameter pick-up cadence and how notes and tails end partway through a buffer.

Today renderFrames walks every frame through one loop. Each iteration tests triggerPending_, skips the frame (zeroing modOut in modulator mode) if the voice is inactive, and calls pickUp when i & 63 is zero. It calls oscillator, which returns 0 early when !sounding_, then multiplies by and decays envelope_, sets envelopeFinished_ once the envelope drops below 1, and runs lowBoost_ and level_. After the ring and modulator/pan/send handling, it checks the state again: with the oscillator silent it waits for lowBoost_.tailFinished() to clear active_, otherwise envelopeFinished_ closes the gate and clears sounding_.

The voice state only ever moves one way: sounding, then tail, then inactive. So most of those branches give the same answer frame after frame. I want to split each 64-frame stretch into a tight sounding loop and a tight tail loop. Each returns the frame after the one where its phase ends, and the caller goes on from there within the same stretch. The per-sample sink (ring scaling, modOut or pan plus buses, and sends_.step) becomes one shared inline helper so both loops use it. The oscillator loses its sounding_ check because only the sounding loop calls it. The obvious smaller fix, hoisting a few checks out of the single loop, would still leave the branch on sounding_ inside every sample, so I prefer this split. PcmPart's render gets the same stretch structure, and ModulationSource::step moves inline into its header so these loops can inline it.

The trickiest part is keeping the output bit-exact. In the sounding loop, the old order is envelope check, then the same-frame gate close. I reproduce it by setting envelopeFinished_, calling closeGate and clearing sounding_ right after outputting the frame where envelope_ < 1. In the tail, the old code fed lowBoost_ a product with a zero oscillator, which is 0, so passing 0 directly matches. The old tail also kept decaying envelope_ and never stepped pitch_ or mod_. I drop the envelope decay there. That is only sound if startNote resets envelope_ (and probably envelopeFinished_), which I still need to confirm. Pick-up stays at frames 0, 64, 128 and so on from the start of the call, and it only happens while the voice is active, as before.

One real assumption is that a trigger can only be pending at the first frame, because nothing queues one while the voice renders. The old per-frame check would have started a note mid-buffer if one appeared. I handle the trigger once, guarded by frames > 0 so an empty call leaves it queued as before. Then I loop while i < frames and active_.

In modulator mode, every frame the voice does not render must still be zero. The old code zeroed those frames one by one. I replace that with a single fill from wherever rendering stopped to the end of the buffer. This also covers the case where the voice was inactive from the start, which the old early return handled separately.

A test should render the same note sequences through the old and new paths and demand identical buses and modOut. It should use buffer lengths that are not multiples of 64, envelopes and tails ending mid-stretch and exactly on a stretch boundary, and all three modes. It also needs a voice that goes inactive partway through a buffer in modulator mode, to pin the zero fill, and a zero-frame call with a trigger pending.